In the tutorial window, a step that has no position of its own assumes the board already holds whatever the previous step left behind. That only holds when the steps are shown forward one at a time. Going back, dragging the track bar, or reaching a step out of order leaves a board that does not match the step's text, and the step's move may even be refused. Whichever way a step is reached, it should show the same board as stepping forward from the topic's first step. The set-up should happen at once, with no sliding pieces and no intermediate texts or waits.

Right now ShowStep calls StartTutorialLine only when the step carries a Position, and otherwise plays the step's Move on whatever ChessBrdLearn holds. So the board is correct only if step n−1 was the last one shown. Back, the track bar, or stepping to the topic's last step again all break that assumption. The result is a wrong board, or a move that PlayTutorialMove refuses.

I'll have the form remember which step's board it is holding, in FBoardStep. ListBoxThemenClick sets it to 0 before ShowStep(1), and FormShow resets it to an unknown value of −1. In ShowStep, a step with a position sets itself up as before. A step without one, when FBoardStep is not n−1, rebuilds the board for step n−1 first, and afterwards FBoardStep becomes n. The rebuild replays from the nearest step at or before n−1 that has a position, then plays each following step's move. That helper belongs with the other tutorial functions as SetUpTutorialStep, so it can be tested without the form. I could rebuild on every step, but that would replay the whole line each time and make forward stepping do needless work, so I only rebuild when the chain is broken. While rebuilding, I switch off animation on the board and then restore it, so nothing slides and no text or wait is shown for the steps in between.

The tricky case is PlayTutorialMove, which animates and may let other events run, including another step being shown. So before the move I mark the board unknown. I only set FBoardStep to n after confirming the topic, the track bar value and the timer are as before. A step shown in the middle of the slide then rebuilds instead of building on a half-made move. Another edge case is a topic whose early steps have no position. There the helper should leave the board untouched and report false, because the topic does not define that board.

Tests should check that the line start is found at or before n, and 0 when there is none. They should check that the set-up gives the same pieces, side to move and en passant square as playing forward, that it reports false on a refused move, and that for every topic in every language the set-up board matches the forward board, repetition count included.